The crafted-font load benchmark covers only two cases today: a font with one glyph too dense in points, which the loader leaves out, and a font with four straight combs at the outline limits. The loader now also leaves out a glyph whose edges cross each other far too often, even when it has few points. That path has no benchmark yet, so it is unknown how long rejecting such a glyph takes. I want a benchmark that loads a small font with one such self-crossing outline, reported next to the existing cases, so that a slowdown there shows up.

BM_LoadCraftedFont takes a bool, atTheLimits. When it is false, it writes the glyph 'M' as a comb of 999 round teeth. When it is true, it writes 'B' through 'E' as straight combs of 1023 teeth. Each font also gets a plain square at 'A'. The function then loads that font in a loop with logging turned down to fatal errors. Because the bool picks both the outline and the number of copies, a third kind of costly glyph can't be added without another branch. The test file now has a Star case, built by TrueTypeWriter::star(401, 15000), which is left out because it "crosses itself", and it should be benchmarked as well.

I'd rather parameterise the function by the outline and a copy count than turn the bool into an enum with a switch. BENCHMARK_CAPTURE passes extra arguments straight through, so each case can name its outline at the registration site: the round comb once, the star once, the straight comb four times. Glyph codes become 'B' + i. This renames the single round comb from 'M' to 'B'. That shouldn't matter, since the square at 'A' is the only other glyph. The three captures keep the names combGlyph and atTheLimits, add starGlyph, and all report in milliseconds.

The function takes the Contour by const reference. The capture probably stores its own copy of the arguments, so the reference stays valid for as long as the benchmark runs. The point counts in the star don't go near any limit: 401 points, radius 15000, and coordinates up to 30000, which still fit in int16_t. What makes it costly is the edge crossings, some 80,000 of them per the header comment, and not the number of points. The star comes from TrueTypeWriter::star, which joins each point on a circle to the point nearly opposite. It needs <cmath> for cos, sin and lround.

The comments need a rewrite. The header comment describes the square plus `copies` copies of one outline, names the two glyphs that are left out, and keeps the note about the straight combs at the limits. The comment next to the log-level change now says that any left-out glyph's error would be logged on every run, not only the comb's. On the test side, a PrintTo overload for CostlyGlyph makes parameterised failures print the glyph's name. The new Star row pins down that the self-crossing glyph is left out with a single error while the other glyphs stay loaded.